The machine generator builds LUN plexes and volume plexes with two nearly identical blocks of code. Each block walks the plexes, assigns fresh plex identifiers, places a number of fixed-size stretches round-robin across drives or disks, and then works out the layout type (mirror, span or simple). The blocks differ only in names and in where the extents go. Any fix or tweak to this placement logic has to be made twice and can drift apart. The generated JSON should stay exactly the same, but the logic should live in one place.

Right now `hardware` builds each LUN's plexes inline. For each of `s.plexesPerLun` plexes it mints an id with `makeId(kLunPlex, m.lunPlexes.size() + 1)` and records it in `m.lunPlexes`. It then pulls `s.extentsPerLunPlex` placements from `onDrives.next()`, and each one becomes an extent keyed "drive" with offset and `kStretch` size. The plex type is "span" when there is more than one extent and "simple" otherwise. After the loop a ternary picks the LUN type: "mirror" if there is more than one plex, otherwise "span" or "simple". `pack` repeats the same loop for volumes, using `kVolumePlex`, `m.volumePlexes`, `onDisks`, the key "disk", and `m.disks[firstDisk + disk]`. This is copy-paste that has to be kept in step by hand.

I want one helper that takes what varies and returns the plexes array. What varies is the plex count, the extents per plex, the id prefix, the vector of plex ids to append to, the placer, the JSON key for the place, and the array of place GUIDs. The volume case indexes disks relative to `firstDisk`. I can cover that by passing `m.disks.data() + firstDisk` as the base pointer, so the helper only ever indexes `places[place]`. Passing a vector plus an offset would also work. The raw pointer is simpler here, and the placer already yields indices relative to its own range.

The type name is the second duplicated piece. It depends only on the two counts, so I'll bundle them in a small `Layout` value with a `type()` method. Then both the helper and the LUN or volume entry read from the same source. The per-plex type stays "span" or "simple" from the extents count, as it is now. I considered having the helper also return the top-level type, but a pair return makes the call sites clumsier than a plain method on the layout. I'm taking `StretchPlacer` by non-const reference because `next()` advances it. The ids vector is also a non-const reference, since the counter comes from its size.

The output has to match exactly, and ordering matters most. Ids are still derived from the running `plexIds.size() + 1` before the push. Placements are still drawn plex by plex and extent by extent, in the same sequence from the shared placer. The keys and the order of extent fields stay the same. For volumes, the `n` used in the label is computed after the volume is pushed, as before. Nothing about the plexes changes that.

On edge cases: if a plex count is zero, the helper returns an empty array and the type falls to "span" or "simple" based on extents. That is the same result the old ternary gave. Zero extents per plex gives plexes with empty extent arrays and type "simple", also unchanged. The helper doesn't validate counts itself. `requireCount` and the existing drive/LUN checks still run earlier, and I'm not moving them. The helper can sit in the same anonymous area as `requireCount`, because both callers are in this file.

Tests should pin the generated JSON byte for byte for a few shapes. I'd cover single-plex single-extent (simple), multi-extent (span), and multi-plex (mirror), for both LUNs and volumes. I'd include more than one pack, so the `firstDisk` offset is exercised and the disk GUIDs in volume extents point at that pack's disks. I'd also check that the ids in `m.lunPlexes` and `m.volumePlexes` keep numbering continuously across LUNs and packs.